The manual Lua binding files each handle two jobs in their own way. One is reporting a wrong argument count. Some use a shared format constant from the text helpers, and others keep a private copy of the same format. The other is attaching extra methods to a class, which they do through a text-specific helper. The menu, tiled-map, program-state and action bindings should all use one common way of doing both. The error messages Lua callers see should stay as they are.

Right now cc.MenuItemLabel:create checks that it got exactly one argument. If not, it calls luaL_error with text_manual::kMenuCountFormat, the name, argc and 1. It then attaches its create function with text_manual::extend. Both helpers live in text_extenders.h. That header exists for text bindings, yet every menu item file depends on it. The MenuItem file defines its own kFormat, and the point-array actions define kWrongCount, both with the same "has wrong number of arguments" text. I want one general header, extend_support.h. It should offer bindings::wrong_count and bindings::extend_class, next to the existing bindings::push_object and self_of. That is better than keeping text_manual as the shared home or copying the format string again.

This file still needs text_manual::make_autoreleased, node_at and text_rows::hold_child. I should check whether menu_making.h or core_standins.h still brings those in once text_extenders.h is no longer included. The expected count passed stays 1, and the check stays argc != 1. A test should confirm that calling create with zero or two arguments raises the same message as before. It should also confirm that the create method is still registered on cc.MenuItemLabel.